The test helper that makes each look of a job fail in turn always tries both causes, a disk error and a refusal. Some tests only make sense for one cause. Those tests need a way to run the helper with fewer causes, while every existing caller keeps its current behaviour.

Today eachLookFailing loops over every look from 1 to `looks`. For each look it runs `prepare`, arms failLookOnce with the look number and an errno, runs `job`, and then hands the fault to `judge`. The errno loop is hard-wired to EIO and EACCES. A test that only cares about one cause, for example because a refusal and a disk error are judged differently or one of them can't happen in that path, has no way to skip the other. It would have to write its own loop or branch inside `judge`.

I'll add a trailing parameter holding the causes, defaulting to {EIO, EACCES}. Callers then pass something like {EIO} at the call site, and existing calls keep running both causes unchanged. An initializer_list of int suits brace-literal call sites, so I need to include <initializer_list>. The comment should mention the two default causes and that a test may name fewer. A test should check that naming one cause runs `job` exactly `looks` times, and that the default still covers both causes.